A document file can be tiny and still describe something enormous. Its archive lets one object be referenced many times, so a few nested arrays or AND predicates can stand for billions of values or comparisons. Kept print attributes, extra keys on information items and filter predicates then take huge time or memory to load, evaluate or save. Readings with extreme numbers or a date billions of years away are also not handled cleanly. Such files should still open wherever the damage can be contained. The document should save at a size in proportion to what was read. What cannot be contained should be refused with a clear message, and no time should be spent first.

The keyed archive refers to objects by uid, and nothing stops one array from listing the same child ten times at every level. A reader that turns this into plain QVariant values, and a writer that is unaware of sharing, both pay for the expanded size rather than the file size. The same applies to NSCompoundPredicate objects whose two subpredicates are one object: evaluating, printing or comparing them walks 2^levels comparisons. Print settings and information items keep keys the program does not understand so it can write them back. That is exactly where such a value can hide, inside an NSAHugeAttribute, an NSPrinter holding a plain nested property list, or an "extra" key.

I don't want to refuse the whole file for an unknown key, because the program never needs those keys. So the rule is to drop the key with a warning that names it and says it would make too many values, and to load everything else. The budget can't be per key, or a hundred copies of one acceptable item would add up again. It is one allowance for the whole file, set by the file's size. In my test, an item of 11,112 values listed 100 times keeps its "extra" key for the first nine items only. Items 10 to 100 each give the exact warning. The keys the program does read, such as "name", stay on every item. After saving, the written document has to stay under a small multiple of the input and read back to the same content and print info.

Predicates get a fixed bound on parts instead. Sharing itself is fine: 12 levels expand to 8191 parts, load, accept a reading of 120/80, save and compare equal through Predicate::equal. 13 levels, just past the bound, and 40 levels both go through the existing path where an unusable predicate resets one filter. Outside a filter there is nothing to reset, so a shared predicate in an information item refuses the file with "more than 10000 parts".

Numbers need the same care. A reading can hold 1e12 as a real and 1000000000001 as an integer, or -1e300. Measurement::averageOf should give the mean as an integer while it fits in 64 bits, rounded half away from zero, and as a real beyond that. The date is averaged too. A date of 1e17 seconds is refused with a message naming 100,000,000 days, rather than being carried into date arithmetic.

Along the way the test file has to follow the surrounding API. allItems now hands out ConstMeasurementPtr. The page layout comes from PrintSettings(info).pageLayout(), and the paper-size key is PrintSettings::kPaperSize instead of the DocumentJson and DocumentArchive spellings. JsonCodec goes away in favour of DocumentJson::parseValue and formatValue. So storedDocumentSources builds a QVariantMap that starts from empty readings and formats it, rather than driving a writer by hand. I should check that formatValue orders keys in a way the stored-source comparisons still accept.

The tests need to pin down several things. The 30-level file is under 4 KiB and loads with exactly the three warnings. The print info keeps exactly four keys, with the paper size still 595×842 and the orientation still landscape. Information items keep name, printed and value. The document round-trips after saving. I also want to confirm that ignoreMessage patterns match the real warning text, since a mismatch fails loudly.